TryStrToInt sits on the hot path of loading an export, where most fields are a single digit, and its per-digit range check makes it slower than it needs to be. I want it faster while accepting and rejecting exactly the same inputs. Today's tests check only a few bad strings, so a faster version could break quietly. The tests should also pin down leading zeros, double or mixed signs, zero and minus zero, and over-long digit strings.

The present TryStrToInt accepts one optional '+' or '-' and fails if nothing follows it. It then builds the value as a negative int64, checking against INT32_MIN after every digit, so that -2147483648 fits, and flips the sign at the end for positive input. I am replacing that with three steps. A one-character digit is returned at once. Leading zeros are skipped, and anything left with more than ten digits is rejected. At most ten digits go into a uint64, which cannot overflow, and a single bound check follows: 2147483648 for negative input, 2147483647 otherwise. I prefer this to tuning the per-digit check because the common field never enters the loop and the loop itself loses its range-check branch.

The new code brings edge cases that the tests must cover. Zeros have to be stripped before the length cap, or "-000000000002147483648" would be rejected even though its value is INT32_MIN. The stripping must keep the last digit, so "0" and "-0" still give 0. "9999999999" has ten digits and passes the cap, so only the final bound rejects it. "12345678901" is the case the cap itself must catch. Only one sign may be read, so "+-1", "--1" and "-+1" must all fail. While I am in this test file, I am swapping the GetNumber try/catch for the shared test helper that captures the conversion error. An accepted input then fails clearly, and the message check stays the same.